The control-line splitting is buried inside ControlInput::execute, so the only way to exercise it is to run a whole command against a screen. We want to feed raw control lines to a fuzzer (blank lines, comments, odd spacing, tabs and carriage returns, extra words, strange numbers) and check the splitting on its own. Command behaviour must not change.

Right now execute reads the first word with an istringstream. A blank line goes to press and a line starting with '#' finishes. Otherwise it collects the remaining words into args and builds rest: the text after the first occurrence of the name, with leading spaces and tabs stripped. It then hands args and rest to the matching handler in kCommands. All of that is local to execute, so a fuzz target can't reach the splitting without a screen and a done callback. I'll move it into a public static parse that returns a small struct holding name, args and rest. execute then calls parse and keeps its branches as they are, so dispatch, the usage report and finish stay unchanged. A header comment will say that rest keeps the spacing inside it. The header also needs <vector>.

Edge cases the fuzz seeds should cover: an empty line, where rest is never computed because find on an empty name would be meaningless. Double spaces inside rest, which must survive ("wait-for  main.js  of package"). Leading tabs and a trailing '\r'. Note that '\r' is not in the " \t" set, so it stays at the end of rest. Tokens like "1e39" and "-0x10" stay as strings here, because numeric checks belong to the handlers. Also a name that appears again later as a substring, since rest is located with find.